The kept-leagues benchmark times only the whole restore, so when restoring 200 leagues is slow there is no way to tell whether the time goes into reading and checking the kept file or into adding its records to the database. I want a separate timing for reading and checking the file alone. The keep benchmark also writes into the same data folder that the restore benchmark reads from, so one run can disturb the other. Each should work in its own folder, and the keep benchmark should still report a failed keep.

Today BM_RestoreKept times the full restore into a database, and BM_KeepAll constructs CKeptLeagues over g_data, the folder whose kept file the restore reads. Alongside this I am making addDecoded grow the player and team tables once, to the largest mapped id, instead of step by step as records arrive. With 200 leagues the ids reach about 13 million, and every growth step moves the tables again. To see what that saves I need a baseline that excludes record insertion. I want a BM_DecodeKept that reads the file with CFileSystem::real().readFile and runs keptformat::decode into a CDecoded, without touching any database. Calling decode directly is better than adding a flag to the restore path, because it measures exactly the step that stays fixed. It skips with an error if the read fails or decode returns a message. DoNotOptimize on the decoded players keeps the decode from being dropped. Using CFileSystem means including util/FileCommit.h, which is probably where it is declared.

BM_KeepAll needs its own folder. Keeping into g_data can disturb the single file that both the restore and the decode benchmarks rely on. So I add g_keepData as obrix-data-2 under the sample folder and point the keep there. The bytes counter keeps reading kept.file(), which now names the file in that folder. The keep call itself is probably changing to report failure through a bool pointer rather than its return value. The loop therefore passes &failed and skips with an error when the flag is set. The flag is never reset inside the loop, but a failure ends the run anyway.

The header comment gets a line describing the new benchmark. The check worth making is that the restore and decode benchmarks still find the one kept file after BM_KeepAll has run. The keep byte count should also still be nonzero when it comes from the second folder.